Sample placement in the ASL passes runs on one core. It walks every triangle in order and places samples one after another, so large meshes spend a long time in this step, even on machines with many cores. Placement should use all the worker threads. The result must not change with the thread count: every pixel should get the same samples in the same order, and the visible set should be the same, whether the run uses one thread or many. Runs need to stay reproducible.

Right now AslPasses places samples in one loop over the triangles. For each triangle it calls PreparePlacement and then PlaceSamples, and it adds the result to report.samplesAdded. Splitting the triangle list across threads would let two threads write into the same pixel at the same time. Even with locks, the order of samples inside a pixel would depend on timing. That order matters later, so the output would change from run to run. What I want instead is bands of pixel rows, one band per thread. Every thread walks all triangles in the same order but clamps t.row0 and t.row1 to its own band. It skips the triangle when the clamped range is empty. That way each pixel is written by exactly one thread, and its samples arrive in the same order as in a single loop. The cost is that every thread repeats PreparePlacement for each triangle. I accept that because it keeps results deterministic without locks.

Edge cases need care. The thread count should be at most buffer.height, so no band is empty, and at least 1. Band bounds should be computed in int64 to avoid overflow. Each thread keeps its own count of added samples, and I sum them afterwards. Progress output should come only from thread 0. I still need to check that PlaceSamples touches nothing outside rows row0..row1.

I'll add a test that reads WORKBENCH_THREADS set to 1, 2 and 8. It builds a BumpyBlob dense enough that most triangles fall below a pixel, runs AslPasses, and requires more than 500 samples added. It then checks that every pixel's sample coordinates and f.visible match the one-thread run exactly. It needs setenv and unsetenv from cstdlib and the Surfaces header.